Saving a report loaded from an .fr3 file should give back exactly what was read, unless something was edited. Two problems remain. If an element has a single-quoted attribute whose value contains double quotes and any other property of that element changes, the rewritten tag comes out malformed. Also, some legal layouts the corpus never shows, several of them found by fuzzing the reader, do not round-trip reliably. The saved output must always be well-formed and load back with the same values, and untouched files must stay byte-identical.

When a component changes, TFr3Writer::WriteStartTag rebuilds its start tag. Modified attributes are re-encoded with frxEncodeAttribute, and unmodified ones are copied from `a.Raw`, always wrapped in double quotes. That is fine when the source used double quotes. A value read as `Hint='say "hi"'` keeps its literal double quotes in Raw, though, so copying it into a double-quoted slot ends the attribute early and the file no longer parses. The fix is to escape `"` as `&#34;` only when Raw contains one. Every other raw value still goes out unchanged. I prefer this to re-encoding the decoded value through frxEncodeAttribute, which would respell entities and code-page bytes that nobody touched. It also keeps the change narrow: the only attributes affected are ones whose element was already being rewritten, so byte-identity for unchanged files holds.

The second issue is in Write's `open` lambda. It decides `hasChildren` from `!c.FObjects.empty()`. When the only child is the `Omit` component, nothing is actually written inside the element, yet it is still treated as a parent. That probably produces a split or empty element where the source had something else. I count an element as having children only when there is more than the single omitted one. The `keepOpen` rule for elements read as `<X ...></X>` still covers untouched empty pairs.

In the test file I want two tests. The first loads a page with a single-quoted Hint containing double quotes and checks that the value decodes. It then changes Left and checks that the saved text contains `Hint="say &#34;hi&#34;" Left="1"`, and that reloading gives the same Hint. The second is a table of layouts that must save byte-for-byte as they were read. These include nested elements with no whitespace between them, an explicit open/close pair with nothing inside, an `inherited` root, CRLF line ends with no XML declaration, and a BOM with spaced attributes, one of them single-quoted, and a tab before `/>`. There is also a tab and CRLF inside an attribute, a closing tag with a space before `>`, and memo text carrying `&#13;&#10;`. A load failure should print `report.Errors()`, and each case gets a SCOPED_TRACE so a failure names its input.